Importing a delimited text file that holds a huge number of lines and no number, such as a file at the size limit made only of line ends, uses far more memory than the file itself. Every line is kept as a record until a number turns up, and no number ever turns up. The import should stay small in memory whatever the file holds. It should still end with the usual "There are no numbers" refusal for such files, and files whose titles sit right above the first number should keep the same title line count.

Today ReadRecords pushes every record into records.kept. Only once a record contains a number does it set `limit` to the current size plus KeptRecordsPastFirstNumber, and from then on further data rows are only counted in moreDataRows. Before that first number nothing is bounded. A text of millions of blank or wordy lines keeps a ReadRecord for each one, with its readings and fields. On a file at the read limit that grows well past the size of the text. The separator sampling elsewhere has a similar problem with blank lines, and I am capping that in its own place. Here I need to cap the records kept above the first number.

Titles are chosen by TitleLinesOf from the lines directly above the data, so only the tail of the leading records matters. My plan is to keep at most twice a fixed block, 4096 records. When `limit` is still unset and kept reaches 2 × 4096, I erase the oldest 4096 and add that count to a new droppedLeading. Erasing half at a time keeps the cost amortised, whereas erasing one record per new line would make every push pay for a front erase. The cap never comes into play once a number has been seen, because the check requires `limit` to be npos. Everything I drop holds no number, so the dropped records can only be titles or blank lines.

The callers have to cope with the offset. preview.titleLines counts lines from the top of the file, so it becomes titleLines plus droppedLeading, clamped to the int32 maximum so a pathological file cannot overflow. That means TakeTitles can no longer read preview.titleLines as an index into records.kept. I will pass the local titleLines in explicitly instead. DataRowsOf already takes the local count. If some other code indexes kept by preview.titleLines, it needs a look. For a file with no number at all, TitleLinesOf probably makes every kept record a title, and the refusal for holding no value should come out the same. I should confirm that the message still reads "There are no numbers".

The test writes a file of DataFileReadLimit bytes made entirely of '\n', imports it, and requires two things: the import is refused, and the first thing the user is told contains "There are no numbers". Peak memory must stay under 400 MB. The test is skipped under the address sanitizer, whose own memory use would be measured. A further check that titles at the end of a long numberless header still land on the right line number would also be worth having.